The random test-data generator (a main program that writes CSV rows of fields, plots and crops) hard-codes crop knowledge. It skips four substitute crops by literal name. It detects rapeseed and second-year crops by string matching. It assumes winter wheat offers protein targets 1–2 and every other crop offers 1 or 3. It assumes yield options number 7 for rapeseed and 3 for everything else. These guesses drift from the real crop definitions, so the generated rows can contain targets or yield choices a crop does not actually offer. The generator should draw these values from the same per-crop data the calculator uses.

Today `main` builds its crop list from `Kulturtabelle` and drops "Br-Weizen, (Brauweizen)", "Ethanolweizen", "Br-Wintergerste" and "Braugerste" by name. For each row it sets `raps` when the name equals "Wi-Raps" and `zweitesJahr` when the name contains "2. Jahr". When `rahmen.RahmenPZ` is set, column 4 is filled with 1 or 2 for "Wi-Weizen" and otherwise with "1" or "3". Column 5 is a random number up to 7 for rapeseed and up to 3 for everything else. All of this duplicates knowledge that the crop profile already holds, and it is wrong as soon as a crop's offered targets or yield options differ from those two patterns.

I look the crop up once with `Kulturprofil_Name(k)` and use its fields. `Ersatzkultur` filters the list. `Raps` gives `raps`, and a non-empty `ErstesJahr` gives `zweitesJahr`. `Ertragsoptionen.size()` bounds column 5. For the protein target I draw 1..4 and repeat until `profil.Ziel(pz).Gezeigt()` holds. That way only targets the crop actually shows get written, with no second hard-coded table. I keep the `raps ? 4 : 3` range for column 6, since no profile field obviously covers it; that probably deserves a look later.

The retry loop only ends if at least one of targets 1..4 is shown for every crop with `RahmenPZ`. I should confirm that holds, or the generator hangs. `Ertragsoptionen` must be non-empty for every non-substitute crop, because `Zufall(0)` is likely invalid. I also need to check that `Kulturprofil_Name` handles every name in `Kulturtabelle`, including ones it might not know.

The deterministic plot fixture builder `Schlaege()` has the same literals. It moves to the profile too: its column 4 becomes "1" when target 1 is shown and "3" otherwise, and its column 5 goes modulo `Ertragsoptionen.size()`. A test should pin three things. Every generated row's target is one the crop shows. Every yield option index lies within that crop's option count. No substitute crop appears among the generated crops.